After a DNS-only change, the wizard's outcome can report success when the system is still using the old servers. Name resolution works either way, because the old servers resolve names too, so it proves nothing. The result should instead say whether the adapter, as read back from the system, now uses the DNS servers just applied, and name the servers it actually uses. If it does not use them, the change should count as failed.

Right now DescreverConclusao decides failure from two things: whether the adapter was found, and whether any selected stage reported ueFalha. Nothing compares the adapter's server list with what was just applied. For a change that touches only DNS, this means a system that ignored the change still passes. I'll add a predicate, UsaOsServidoresDns. For fixed DNS it requires an exact, ordered match with Dns1 and, when Dns2 is set, Dns2. A swapped pair, a missing secondary or an extra secondary all fail. Automatic DNS is harder, because I can't always tell who set the servers. I'll require that DnsManual is false and that the list no longer equals ADnsAntes, the servers in use before the change. If nothing was known beforehand, an empty ADnsAntes, the check passes.

ItemServidoresDns turns that answer into a verification line that always shows the servers in use, or a dash when the list is empty. DescreverConclusao takes an extra flag, ADnsEmUso, defaulting to true, and counts its false value as a failure. Callers elsewhere probably still need to pass it on the DNS-only path. A table test should pin down each of these cases, including "automatic in name, the old servers still there", and check that the item's detail names the servers.